When the remote host answers CN to our end-of-file, meaning it could not save a file it received, we still delete our spool copy of the data. We also drop the job. The data is lost with nothing left to resend. We should keep the data file and record the job, with the reason and the original work line, as failed work for that host. It should not be queued for an automatic retry. The sent-file count stays as it is.

Today, on a CN reply to seof, the sending side logs "Host was unable to save file after transmission", removes the spool copy and counts the file as sent. The existing test asserts exactly that: the spool copy is gone and filessent is 1. After the remote fails, our copy is the only one left, so removing it loses the data. I want the data file left in place with a log line saying it is kept. The job should go into a per-host failed file under the host's spool directory, recording when it failed, the job name, the reason "CN" and the work line that produced it. The work file itself should be gone, so nothing quietly retries the job on every call. Re-sending is left to someone who looks at the failed list. I leave filessent counting as before so the statistics do not change meaning.

The job name has to come out in canonical form (C.kestrelA0001) even when the stored name differs. The failed-work record needs a reader the test can use. The test should pin down the kept data contents, both log messages including the failed-file path, the absence of the work file, and a single failed record with the right job, reason and line. It should also check a timestamp between the times taken before and after processing.